Several user-interface actions in the drum engine write straight into state that the audio thread reads and writes while it renders. These actions are rewinding the sequencer on Stop, selecting a pattern, resetting the kit player, clearing a sample holder, changing a holder's pitch and starting a preview. The two threads can race, and the audio thread may see a half-applied change, such as a step and bar position that disagree or a voice position reset in the middle of a frame. The UI should only request these changes. Each one should take effect at a clean block boundary on the audio thread.

Today `StepSequencer::rewind()` zeroes `barPosition_` and `currentStep_` from the UI thread. `selectPattern` recomputes playback position from `samplesPerBar_`. `KitPlayer::reset()` loops over every voice and clears trigger and release state. `SampleHolder::clear`, `setPitch` and `startPreview` reset `voicePosition_`, `previewPosition_`, `pitchCountdown_` and `previewPlaying_`. All of these are audio-thread fields. The clean fix is to split each operation into two parts. The UI-facing part records the user-visible setting, such as `currentPattern_`, `pitch_`, master level or downmix, and pushes an `EngineCommand` onto the kit's command queue. A noexcept audio-side part, `placeAtBarStart`, `placePattern`, `silenceVoices` or `SampleHolder::carryOut`, does the actual mutation.

In `DrumEngine` I'm adding `carryOutCommands()`, which drains the queue and dispatches by kind. Holder commands go to `kit().holder(value).carryOut`, `SilenceVoices` goes to the kit player, and `Rewind` and `SelectPattern` go to the sequencer. I call it first in `renderBlock`, inside the `BlockScope` and before `prepareBlock`, so the commands land before any frame of the block is computed. The reference frame loop has to call it at the same point, or the equivalence tests drift. The sequencer constructor now needs the command queue and the shared `swingAmount`, so the `DrumEngine` constructor passes both. MIDI pattern notes already run on the audio thread, so `carryOut` must call `placePattern` directly rather than enqueue.

There are knock-on effects. After Stop, the GUI can no longer read `currentStep()` to choose a step group, because the rewind hasn't happened yet, so it shows group 0. The `KitPlayer` constructor silences voices directly, since no block has run yet. Tests should check three things. Rewind, pattern select and holder clear leave audio state untouched until the next render and applied after it. Commands queued in one block take effect in the same order. Rendering matches the reference loop.